When several servers run in one program (the local channel and the TCP servers), the first one to start takes nearly all the descriptor headroom as its own cap. Any server started after it is left with a cap of almost nothing, even while the first holds few connections. All servers should draw on one shared room below the descriptor limit, and the reserve for tool pipes, files and databases must still stay free.

Today `claim` gives a starting server a cap of the limit, less what is open, less the reserve, less what the other servers may still open (`g_promised - g_used`). That cap is added to `g_promised` until `release`. A server with `wanted` 0 promises itself everything that fits. Every later server then sees almost no room and is bounded to 1, even if the first server is idle. The reservation is up front and per server, so capacity that is promised but unused is lost to the others. I want to drop the promises and keep one shared room: limit, less the descriptors that are not connections (`open - g_used`), less the reserve. `measure` recomputes it whenever a server starts. A server's own cap becomes the smaller of its configured maximum and that room. Admission has to check the shared count as well: `hasRoom` when deciding whether to evict or refuse, and `tryOpen` under the mutex to count the connection.

`tryOpen` is needed because another server, possibly on another thread like the TCP accept loop, can fill the room between the check and the accept. When it fails, the accepted descriptor is closed at once. Release and the `claimed` flags go away in both servers. A new `measure` overwrites `g_room` for everyone. The test should now allow a second server's cap to include the first server's live connections: at most `300 - reserve + connectionCount()`. The eviction check should also tolerate whichever held connection gets closed.